The exchange journal still decodes a reply whose bytes were hidden because they belong to a code exchange. It should say plainly that the bytes are hidden. Every key-device reply with a bad check byte should also be labelled as a check-byte error, not a checksum error.

Now `meaning()` decodes every `Kind::Reply` row. If it has fewer than two bytes it calls it the start byte. Otherwise it sends it to `keyReply` or `controlReply`, depending on `asked`, `requestSeq` and the window. The recorder now hides bytes in replies as well as requests, which is probably the work of its `hideCodes` for code-carrying exchanges. For such a row the decoders would read masked bytes as if they were real data. So when `row.masked(0)` is set, I return the fixed text "Кадр в обмене с кодом: байты скрыты" before any other reply branch, even the start-byte one. Masking each decoder separately would be scattered and easy to miss.

In `result()`, `BadChecksum` gives "неверный контрольный байт" only when the device is `KeyDevice` and `asked` has bit 0x80. Other key-device frames get "неверная КС". The key device checks with a single check byte, not a 16-bit sum, so the label should depend on the device alone. Tests should cover two cases. A masked reply should show the hidden-bytes text. A key-device reply with a bad check byte should get the check-byte wording when `asked` lacks 0x80.